In the test suites, some conditional assertions sit under an `if` with no braces. With macro-based checks such as EXPECT_EQ, a bare `if` is fragile: a later line can slip outside the condition unnoticed. These blocks should be brace-wrapped consistently so the tests read unambiguously and stay correct as they grow.

In the ResponsibleTechnicianFromTheIni test, the loop over cases guards two checks with braceless `if` statements. When `k.grupo` holds, it asserts that infRespTec/fone is "1130001000". When `k.csrt` holds, it asserts that idCSRT is "01". EXPECT_EQ is a gtest macro that can expand to an if/else internally. A braceless `if` around it invites dangling-else warnings from compilers. It also makes it easy for someone adding a second assertion to place it outside the condition by mistake. The CardGroupOfTheNFCe test has the same pattern around its `k.cartao` check, so I am bracing that one as well to keep the style consistent.

Adding braces changes no behaviour. The same assertions run under the same conditions. The unconditional count checks on xContato and hashCSRT and the `++numero` increment keep their current place. There is nothing new to test. I only expect the suites to build cleanly and pass exactly as before.